If initdb is cut short, for example because the application is killed or the power goes, it can leave a half-built cluster in the data folder. Every later start sees a version file there, takes the folder for a finished cluster and skips initdb, and PostgreSQL then can never start from it. An interrupted first setup should leave nothing that looks like a cluster, and the next start should make a complete one and come up normally.

Today init_postgres_cluster treats the presence of PG_VERSION in pgdata as proof that a cluster exists, and returns early if it finds it. Otherwise it creates pgdata and points initdb straight at it. initdb writes PG_VERSION early, so a run killed partway leaves that marker behind. The early return then fires on every later start, and the broken cluster is never rebuilt.

I'll have initdb build in a sibling folder, pgdata.initdb under the data dir. I'll clear any leftover copy of it before each run and rename it to pgdata only once initdb has succeeded. The rename is the single step that makes a cluster appear, so the PG_VERSION check stays meaningful. Checking completeness some other way, such as looking for global/pg_control, would still leave debris in pgdata that someone would have to judge and remove. Staging avoids that. Before the rename I try fs::remove on pgdata. That clears an empty folder, which earlier builds create before running initdb, or which a user may make by hand. A folder with content is not ours to delete, so the rename fails and returns the system's reason with context. A failure to clear the stale staging folder gets its own context too.

The test uses a fake initdb that writes PG_VERSION into its -D target and then SIGKILLs itself. I expect the error to mention "initdb failed" and pgdata not to exist. Then I restore the real binaries and bring the cluster up. The test should confirm that pg_control is present, that no staging folder remains, and that psql with the generated password returns 1.